The synthetic stamp generator always draws a postmark as a ring with wavy lines. Some real cancellations are just the lines, and some are straight bars. Tests need to generate a postmark made only of its lines, optionally straight, so that line detection can be checked without a ring confusing it. The ground truth must say that no ring is present.

PostmarkSpec describes the postmark as a ring (centre, radius, ringWidth) plus wavyLines that run leftwards from the ring's left edge. The cover function always adds the ring's coverage. The truth always copies ringWidth, so no spec can produce lines without a ring. I'll add a `ring` flag that defaults to true, so existing specs stay as they are. When it is false, the ring's coverage becomes zero. The geometry is still computed, though: the lines keep ending where the ring's left edge would be, so their placement doesn't move. The simplest signal in PostmarkTruth is to leave ringWidth at 0 rather than add a separate field, and I'll document that next to it. A zero waveAmplitude already gives straight bars through the sine formula, so that only needs to be stated in the comment.

A test should set ring false, amplitude 0, one line with offset 0, and centreV 0. It should then check that truth ringWidth is 0 and that the ring's north point stays light. It should also check that the bar's edges sit on pixel rows: dark from row−2 through row+1 and light at row−3 and row+2.